Questions in a task are only ever drawn at random. A pupil who keeps missing the same questions gets them no more often than the ones already known, and nobody can see how much of a list has been learned. Teachers want a setting that makes the choice of questions follow the pupil's own history, kept in the results journal, so weak questions come back and mastered ones come up less. The setting should be saved with the classroom settings. At the end of a learning task with this choice on, the win picture should also say «Выучено N из M». This shows the pupil real progress through the list.

Today startTask only tells the task model whether to continue after a wrong answer, then starts it with the list index, path, question count and a reader callback. Nothing tells the model how to pick the next question, so the draw is whatever random choice it makes by default. showPicture has two paths. The result scene draws the answers and the time. The plain pictures fill the background and centre the image. Neither has room for a learned count.

Elsewhere the classroom settings are gaining a questionChoice read from the QuestionChoice key, "random" or "adaptive", and the settings dialog gains a combo for it. The model side needs a QuestionScheduler built from the pupil's journal history of one list file. I want the window to own a single m_scheduler and hand the task a pointer to it through a new setScheduler call before start. A null pointer means the random draw as before. I am choosing a long-lived member over building a scheduler each task because reading the journal is not free. The task's answers are meant to keep the scheduler up to date while the window stays open, so one object carries the history across tasks.

So schedulerFor remembers which pupil name and list path the loaded history belongs to, in m_historyOf. It reloads via m_scheduler.load with journalFilePath, the pupil, the list and MaxHistoryRead only when that pair changes. When the choice is not adaptive, it clears both the remembered key and the scheduler and returns nullptr. That clearing matters. Tasks run in random mode do not feed the scheduler, so turning adaptive back on later must read the journal afresh rather than trust stale counts. If the loaded scheduler is not active, for example because there is no usable history, I return nullptr too. Whether a scheduler fits a list whose questions changed is left to the task to check, since it knows the list. That part of the model still needs a look to confirm it rejects a mismatched one.

For the win picture, learnedText returns "Выучено %1 из %2" with the scheduler's learnedCount and questionCount. It returns this only when the task is in learning mode and running adaptively, and otherwise returns an empty string. I compute it before calling draw and capture it by value, so the drawing lambda does not depend on later state. In the plain-picture path only WinPicture gets it. I keep the picture's rectangle in place and draw the line a fixed LearnedLineGap of 24 below place.bottom() + 1. The result-scene path passes the text on to drawResultScene as a new parameter. drawLearnedLine and the extra drawResultScene parameter have to exist in the scene-drawing code. I am not putting the line into the accessibility description that resultItems builds, and that may be worth a follow-up.

The results window gets a "Выучено" tab with its own rule text, a question counting as learned after the last three answers to it were right. The scheduler's learnedCount should agree with that same rule, probably through shared code rather than a second copy.

Tests should pin several things. With the adaptive choice, the task receives a non-null scheduler, and the journal is read once per pupil and list pair, again after either changes. Switching to random and back forces a reload. Random mode yields no scheduler and no learned line. The win picture shows the exact text with the right counts only in learning mode. The settings round-trip writes the QuestionChoice key only for adaptive and ignores unknown values.